When the game runs in a right-to-left language, the keypad's erase key shows its arrow flipped, no longer pointing left. Also, the main window and the info dialog opened from it do not clearly follow the language's layout direction. The erase key should look the same in every language, and both windows should lay out right-to-left exactly when the language calls for it.

The per-language test already checks that Frame1 stays left-to-right and that Label1 and Cmd keep their left-to-right order. It does not check Cmd_backspace, the window's own direction, or the info dialog. Qt mirrors a widget's contents under a right-to-left layout, so the backspace arrow probably flips along with the rest of the window. Whatever keeps the keypad's glyph unmirrored still needs a look in the Banco code. The dialog opened by cmdInfo_Click should inherit or be given the same direction as its parent.

For the test, I grab Cmd_backspace once in initTestCase under Italian and store the image. In each language, I compare a fresh grab against it pixel for pixel, which is stricter than checking a flag. Then I assert that b->isRightToLeft() equals destraSinistra. I open the info dialog and assert the same for info(), and close it with cmdOK_Click. Closing probably uses deleteLater, so I flush DeferredDelete events to keep the dialog from outliving the Banco. These checks sit before the early exit for empty translations, so every language runs them.